Opening a vector link collection behaves differently depending on where it is opened. The input-collection picker refuses a file that cannot be read, or that lacks the vector, database, table or link field, with a clear Spanish message. The properties form's spatial open does no such checks. Both should accept and refuse link files the same way, with the same messages.

In pickInputCollection I call gisattr::ReadVlx inside a try block. Any std::exception becomes "El archivo … no es un archivo de enlace vectorial válido." and any empty vector, database, table or link name is refused with the "le falta…" variant. TfrmPrp::openSpatial calls ReadVlx directly. There a read failure probably escapes as whatever ReadVlx throws, and empty names go straight into path resolution and findTable. The checking lives only in the picker, so the two entry points disagree.

I am moving the read, the catch and the empty-field check into a shared tabletools header that both files include. The read returns the four names together, and a helper builds the refusal prefix. The picker still needs that prefix for its later database-lookup errors, so keeping it is better than copying the string. openSpatial takes tableName and link from the returned names and keeps its .vct/.mdb fallback logic unchanged. I still need to check other ReadVlx callers. Tests should pin down three cases: a missing or garbled file gives the exact "no es un archivo de enlace vectorial válido." message, a file missing one field gives the "le falta" message, and a good file yields identical names from both paths.